When a mail send fails, the user sees only the raw server reply or transport error, such as "550 no such user", in the failed-recipient tooltip and in the status messages. Nothing says what kind of failure it was: the recipient was refused, the login was denied, the settings were bad, or the server could not be reached. Failures should carry a category with a plain-language explanation in Chinese, shown together with the server's text, so users can tell what went wrong and what to fix.

At present the wire interface reports problems as a bare QString. The open method fills a QStringList of auth mechanisms and an error string. The authenticate and send methods each take an error string too. Whatever text comes back goes straight into the failed item's tooltip, and in this window test that is "550 no such user". Nothing above the wire can tell a refused recipient from a dropped connection except by parsing reply codes. That is fragile, and it leaves nothing to build an explanation on.

I am replacing the error strings with a MailFailure value that holds a Kind (CannotConnect, BadSettings, LoginRefused, RecipientRefused, and probably more) plus the detail text. MailFailure::text() gives the explanation for each kind. I am also swapping the mechanisms list for a ServerFeatures struct, so open can report more than mechanisms later without another signature change. Putting the classification where the failure actually happens is better than guessing from codes in the UI. A port of "2x5" is a settings problem, for example, not a connection failure, and only the code that parses it knows that.

Every implementation of the interface has to follow: the real wire, the fake wire here, and the fake transport in the message tests. The displayed format becomes the explanation, a newline, then the server detail. In the tooltip that reads "服务器拒收该收件人地址。" above the raw reply. The connect-step messages keep their first line and add the reason on the next. The tests should check that whole combined string, and that unreachable hosts and bad ports are put in different categories.